Several test files each keep their own copies of the same helpers: a directory file lister, a mutex-guarded message handler that collects log lines, and process runners. The copies drift and repeat code. Each test should use one shared version from the common test support code, with behaviour unchanged.

This test file defines its own `fileNames`, which lists a directory's entries, hidden ones included, without `.` and `..`, sorted by name. It also defines `captureLog`, a message handler that appends every message to `logLines` under a `QMutex`. The test that runs imports from a three-thread pool installs that handler and later reads `logLines`. Other test files carry near-identical handlers, such as a warning keeper and a message counter, and their own directory listers. I am moving these into TestSupport and want this file to use `TestSupport::files` and `TestSupport::captureLog`.

I keep the local names so the test bodies stay untouched. `fileNames` becomes a small lambda that forwards to `TestSupport::files`. `logLines` becomes a reference to `TestSupport::capturedLog`, so `logLines.clear()` and later reads still hit the buffer the shared handler fills. With the mutex gone from this file, the `QMutex` include can go too. Still to confirm: that `TestSupport::files` uses the same filters and name sort, and that the shared handler locks around its append, because the pool threads log at the same time.